The loop that turns a list of groups into a result-buffer chain is copied in three places: the entity list, block entries and table entries. Each copy has to get the out-of-memory cleanup right on its own. Callers need one shared way to build such a chain, in order, that returns NULL and leaves nothing allocated when memory runs out.

Today db_entity_list, block_entry and table_entry each build a chain by hand from a vector of db_grp. Each one walks the groups, calls db_grp_to_rb on every one, links the buffers through rbnext, and on a NULL calls ads_relrb on the partial head and returns nullptr. The copies are already drifting apart: the entity version uses an if/else to set the link, and the two table versions use a conditional lvalue. I want one function, db_grps_to_chain, declared in the header next to db_grp_to_rb so the table code can reach it. I also want to give db_grp_to_rb a comment saying it returns NULL when memory runs out.

Keeping the loop in db_entity_list and calling it from the other two would tie table code to entity code, so a separate function is cleaner. Edge cases: an empty group list gives NULL, the same as an out-of-memory failure. A failure partway through must release every buffer already made. A test should check that the chain order matches the input and that a table entry starts with groups 0 and 2.